When Brindlewick is started a second time on a farm folder that another copy already holds, and the running copy does not come to the front, the second start shows a warning. The warning says the program is already running and tells the user to switch to it or end it. This warning should go. A second start should ask the running copy to come forward and then end quietly, whether or not that copy answers.

Today takeSingleCopyLock handles the case where the single-copy lock is held and singleCopyLockFailure is empty. It calls askRunningCopyToComeForward. If that returns false, it shows UnansweredText in an Exclamation dialog, with the farm folder shown using native separators. Either way it returns Outcome::SecondCopy. The aim is to keep the request to come forward but stop acting on its result. I will call askRunningCopyToComeForward, ignore its return value, and return SecondCopy. A real lock failure, meaning a non-empty failure string, still gets its Critical message, because that path does not change.

With nothing left that uses it, UnansweredText has to go: its definition, its declaration and comment in the header, and the assertion in the second-copy test that expected its text. I should also update the comment above the call so it no longer promises that the user learns where the program is. Because every use refers to UnansweredText by name, deleting it will make any forgotten use fail to build. The second-copy test should still check that startUp returns SecondCopy and that the database is left untouched. It could probably also check that no message is shown.